Two test files each carry their own private copy of the same small helper. It creates a file's parent folders and then writes the text into the file. The copies can drift apart, and the next test that needs a file on disk will probably add a third. The tests should instead use one shared helper from the test support code, beside the existing read_file. Their behaviour should not change.

This file defines a local write_file inside its anonymous namespace. It calls fs::create_directories on the parent path and then streams the text through a binary std::ofstream, which is the only reason the file includes <fstream>. The ForgetRun test uses it to lay down local storage, a WebKit cache entry and settings.json before it calls forget_this_pc. The webview-folders test file holds a copy that is the same line for line. The support library already provides read_file, which both files pull in with a using-declaration, so the writing half belongs there too.

I'll add write_file_making_folders to the support files source, next to read_file, with the same body so that no test behaves differently. It needs a matching declaration in the support header, which I still have to check. In both test files I'll delete the local helper and drop the <fstream> include. Then I'll bring the new function in with a using-declaration and rename the call sites. The longer name tells the reader that missing folders get created. The name write_file would not, and it could also clash with something else in scope. Nothing new needs testing: the existing tests still build their fixtures the same way.